The Code Explorer's tree always shows its group rows as "Variables (n)", "Functions (n)" and "Classes (n)" in English, even when the interface runs in another language such as German. Those captions should follow the chosen interface language, like the rest of the dialog.

Right now CodeExplorerModel::groupCaption formats "%1 (%2)" from a fixed static array of English names and the entry count, so nothing the dialog translates can reach the group rows. The dialog already words its column title through columnTitle with a language key, so I can do the same for the three groups. The keys would be msgVariables, msgFunctions and msgClasses. The dialog hands each translated name to the tree model, which keeps them per ExplorerGroup. I give groupCaption an optional name that, when non-empty, replaces the English one. The count formatting stays as it is, and callers that pass nothing still get English.

The tree model needs a per-group name store and a setter. Its caption call probably needs to forward the stored name, which needs a look in the tree's data code. The names must be set before the tree is shown. A test should switch to German, build the dialog over a small PHP file, and check the three captions: "Variablen (2)", "Funktionen (1)" and "Klassen (0)". Cleanup then switches the languages back to English so that later tests are not affected.